Order follow-up does not work in the main window yet. Tracking pending and approved orders, stock order balances, the watch list, and balance operations are all marked "not available yet", so their actions are greyed out. Among them are "add to watch list" on the search page and the watch-list check button. The orders tab's sheets show nothing. These screens are used every day to follow what customers have ordered and what is still outstanding. They should now work: the actions enabled, each sheet filled with its list when shown, and balances addable to the basket.

Right now `buildSeams` fills `m_seams.orders` with a `NotAvailableOrderFollowUp` placeholder. Its `available()` returns false and every operation does nothing. Since `available()` is false, the follow-up actions stay disabled: `mmTakipListesineEkle` on the search page and `btnTakipDenetle` in the window. The wiring test checks that they are disabled, and "OrderFollowUp" is on its list of features not available yet. The order sheets in `pgcSiparis`, `pgcPlasiyer` and `pgcSatisDestek` have no page object behind them.

Two pieces are needed. The first is an `OrderFollowUpService` that implements the `OrderFollowUp` seam. The second is an `OrderPages` object that owns the sheets. The service has to reach the pages, so I build the pages in a new `buildOrderFollowUp` step and keep the pointer in `orderPages`. I also register the pages as a session participant. The seam assignment then moves down next to `basket` and `relations`, after the other real seams are built. It still goes through `pick`, so a test can inject its own `r.orders`. The service also receives `m_seams`, so it can use the other seams.

The pages have to exist before the service is constructed. `buildSeams` runs before the page builders, so I think `orderPages` may still be null when the service is made. I need to check the constructor order and how the service uses that pointer. The same timing problem applies to `searchPage`. It is easier to keep the dependencies late than to reorder everything. The hooks capture a reference to the `searchPage` member rather than its value, and they read it only when called, with a null check. `equivalentsView` copies column visibility and captions from the search grid (stock status, balance, case quantity) into `TfrmMuadilSiparis::Options`, and reads `mmStokHareket` visibility. That way the equivalents dialog matches the catalogue grid. If there is no grid, it returns default options.

The other hooks are small closures. The timer hooks stop and start `tmrTakipListesi` through a `QPointer`, so nothing runs after the window is gone. `addBalanceToBasket` calls `SiparisBakiyeSepeteEkle` with the current user, which is why `TStokBilgiOps.h` is included. `balanceColumnVisible` reports whether the search grid shows `grdAramaViewBakiye`. I looked at having the pages reach into the search page directly. Hooks keep `OrderPages` unaware of the window, and that makes it testable on its own.

Loading should be lazy: a sheet's list is read when the sheet or the tab is shown. I connect both `pgcSiparis::currentChanged` and `pgcWorkArea::currentChanged` to `showCurrentSheet`. Both only act when `tabSiparis` is the current work area, so switching sheets while another tab is visible does not trigger a query. Both lambdas guard on the window pointer.

Other changes go with this. The header gains the `OrderPages` forward declaration, the `orderPages` member, and the new builder and hook methods. The `NotAvailableOrderFollowUp` placeholder class is deleted. The server side gets `registerOrderFollowUpProcedures`, and the demo generator gets an `orderFollowUp()` step so the sheets have data. The wiring test should now expect both actions to be enabled. It should assert that `orderPages` exists with `db`, `addBalanceToBasket` and `balanceColumnVisible` set. It should also check that each follow-up tab, from `tab_bekleyensiparistakibi` through `tabSiparisBakiyeIslem`, is found and holds a `DataGrid`. Finally, "OrderFollowUp" comes off the not-available list.